Forms whose stored designs contain skinned popup and main menus do not load into a working state. The menus can be read, but the look a design describes is not reliably what you get, and the menu items read from the design are not drawn or measured by their skinned menu the way items added in code are. A design should be able to name a skinned menu, give it a style and its own colours and fonts, and list its items, then show exactly that. The installer and other stored forms depend on this.

Skinned menus are mostly built in code in the existing tests. There the owner creates the menu, sets a style, and adds items one at a time, and each item is hooked as it is added. A stored design works differently. The reader creates the component, applies each property it finds, and inserts the child items through the streaming path. Two things probably go wrong on that path. First, applying a style resets the colours and metrics that belong to it, so if the style takes effect late (for example when loading finishes), it can overwrite a Color that the design stored. Second, items inserted by the reader may never get the hook that makes their menu measure and draw them.

The fix I want keeps the stored values on top. The style settles first, and the colours, fonts and bar width from the design then stay as written. Properties the design leaves out, such as SelectedColor, keep the style's default: 0xEFD3C6 for WinXP. Some values are the style's to decide, not the design's. A skinned menu stays owner-drawn even when the design says OwnerDraw = False, and the MacOS main menu ends up with a separator height of 12 even though its design stores 3. The test has to record those cases so nobody later "fixes" them into following the stream. Once loading has finished, every item, nested or not, should belong to its menu's drawing just as a code-built item does.

The reader also has to know the class names TsuiPopupMenu and TsuiMainMenu, which is why the test registers the skinned menu classes before reading. Other tests that read stored forms with a TsuiForm and a TsuiMainMenu rely on the same registration, so I will check that it is reachable from each of them.

The test reads a small form holding one menu of each kind and checks both of them. For the popup it checks UIStyle, BarWidth, Color read as 0x0000FF for clRed, SelectedColor, FlatMenu, FontName, UseSystemFont and OwnerDraw. For the main menu it checks UIStyle and SeparatorHeight. It then finds Open1 and calls MeasureItem on a small bitmap's canvas. Its width must be the caption's text width plus the bar width of 10 plus 40. Its height must be the larger of the text height and 21. That measurement only comes out right if the stored item is actually hooked to its skinned popup.